The GPU backends each keep their own copy of the small helper that turns a failed HRESULT into a std::runtime_error, and the conversion kernel setup writes the same test out by hand again. The frame checks are also repeated step by step in two render paths. I want one shared version of each, so the error handling and check order cannot drift apart.

In GpuConversion::Create, the compute shader creation and the constant buffer allocation each wrap the call in FAILED and throw std::runtime_error with a fixed message. Two other GPU files define an identical file-local Check doing the same thing. Since the helper is meant to be shared, I am dropping those local copies and calling Check here with the same two messages, "GPU shader initialization failed" and "GPU constant buffer allocation failed". I still need to confirm that the shared Check is declared in a header this file includes, and that it still throws std::runtime_error rather than NoGpuDevice. If it threw NoGpuDevice, a host could read a shader failure as a missing device.

The frame checks have a similar problem. RenderFrame and RenderHostGpuFrame each call CheckedFullExtent, then the abort test, then CheckSettings, then CheckStride, in that order. The host GPU path also runs its own rowBytes test between the settings and stride checks. I am folding the sequence into one CheckFrame that returns false on abort and fills the full extent. That moves the stride check ahead of the rowBytes test, which can change which error message wins, so that ordering needs a look.

Tests should pin three things. An aborted frame returns false without throwing. Each failing step gives its host message. A failed buffer or shader creation surfaces the same message text as before.